The test files for pair members (indicators that take a close together with a reference value per step) each keep their own private helpers. These helpers turn a list of optional references into steps, feed closes with those references, and collect the primary values. The pairs test and the risk test carry near-duplicate copies that already differ. The risk copy builds its steps by hand and calls `update` directly rather than going through the shared collection path.

Feeding pairs should be something the shared test support offers, like feeding closes or candles already is. Every pair test should then use the same step construction and the same collection path, and the per-file copies should be dropped.

Right now the shared support header knows how to build a step from a candle or a close, collect rows, take the primary values, and run a member on closes or candles. It has nothing for pair members. So the pairs test defines its own `Refs`, `refs`, `pairs` and `run_primary`. The risk test defines its own `run_pairs` overloads and `refs`. Its `run_pairs` builds a `StepView` by hand with a zero-timestamp candle and calls `ind.update(s).value_or(NaN)` itself. That is a second feeding path alongside `collect`. If `collect` or `row_of` ever gains a check, the risk tests would not see it.

The fix is to move one version into the support header, next to `step_of` and `run_candles`. I'll add a `References` alias for a vector of optional doubles, plus a `references` helper that lifts a plain vector into it. I'll also add `pair_steps`, which builds each step with `step_of(close)` and sets `reference` from the matching entry. Last come two `run_pairs` overloads, one on an `Indicator&` and one on a `Case`, and both go through `primary(collect(...))`. The names differ from the old private ones (`refs`, `pairs`, `run_primary`) so they won't collide if a test file still has a leftover local copy during the move. `pairs` is also too generic a name for a header used everywhere.

I considered keeping a `run_primary` that takes plain `ys`. I chose to have callers write `references(ys)` instead. Then one signature covers both full references and references with gaps. The `Case` overload of `run_pairs` should go through `collect(c, ...)` just as the pairs test's `run_primary` did. I assume that returns empty or fails cleanly when `make` can't build the member, but I still need to check that before I rely on it.

On edge cases, `pair_steps` indexes `refs[i]` for every close, so the references must be at least as long as the closes. That held in the old helpers too, and I won't add a check. A nullopt reference has to stay nullopt on the step and must not turn into NaN. The unusable-steps test relies on that to skip steps with no reference. While I'm in the header, I'll wrap a few long assertion-message lines in `matches` and `expect_unusable_steps_change_nothing`. I'll also drop the `<iterator>` include if nothing in the header still uses it, which needs a quick grep.

Other changes: the pairs test swaps its local helpers for `pair_steps`, `references` and `run_pairs`. The risk test switches its include to the support header, deletes its `run_pairs`, `refs`, `expect_close` and `expect_near`, and uses `matches` and `expect_creation` instead. The tests themselves should still show that the first value arrives at the reported warmup and that the moment results match two-pass windows. They should also show that unusable steps, meaning no reference or non-finite values on either side, change no state. Risk warmup should still land at step 5 through the new path.